The helper that reads a picture's stored size from its header sits among the sheetlet-loading code and is therefore reached through that module. The size-only read should live with the general picture file reading, where the fuzz harness and the sheetlet check can both use it. The interaction header should also come from the shared widgets location rather than the app UI folder.

Today LaadVel::isVelinorVelletje first checks the name with splitKey. It then compares pictureFileSize of LaadVelAfbeeldingPad(m_folder, m_mode, name) with SheetletSize. pictureFileSize is declared in the sheetlet header and uses a QImageReader to return the header size without decoding the image, or nothing when the size is not valid. That is a general picture operation placed in the wrong module. The fuzz target already calls PictureFile::read right beside it, so the natural owner is PictureFile. I am moving the function there as PictureFile::storedSize and not leaving a forwarding wrapper, because two call sites are easy to switch.

The optional result has to stay the same: a missing or unreadable file gives nothing, so the comparison with SheetletSize is simply false. Any other users of pictureFileSize still need checking. A test should confirm that a 500 by 260 JPEG counts as a sheetlet, and that a missing file or one with the wrong size does not. The include of interaction.h also moves from app/ui to widgets, which matches the wider header reorganisation.